The example machine used by the tests has only one CISS array controller, ctrl0. So nothing exercises a machine with two controllers of that kind, each with its own enclosures and drives. It also has only one supported drive model and no SATA drives in the package's support keys. I want the sample machine extended with a second CISS controller. It should have a backplane, an external enclosure and unassigned disks, and SATA drives should be added alongside the SAS ones. Every test that describes the sample machine should then agree with that richer machine, so multi-controller reading is actually covered.

In this file, the read tests take the sample machine's controllers and assert there are exactly three: ctrl0 (kCtrl0), the PQI controller (kPqi0) and the SIS controller (kSis0). The loop in ItsControllersAreReadOkWithWhatTheyAnswer checks those three names. In AControllerWhoseIdentifyReadFailsIsNotOk, a fault is injected on pqi0's identify. The test then checks that pqi0 reports not OK with a communication-error controller state, and that ctrl0 and sis0 stay OK. Once the machine description gains a second CISS controller, named ATTR_VALUE_CONTROLLER_NAME_TOSKARY_02, both size assertions of three fail. The new controller is also never checked, so the tests would quietly ignore it.

The fix in this file is small. I add a kCtrl1 constant holding that name code and raise both counts to four. I leave kCtrl1 out of the ItsControllersAreReadOkWithWhatTheyAnswer loop for now. That loop probably checks things specific to the original three, and I do not want to assume the new controller answers every one of those reads the same way. Instead I assert directly that Named finds kCtrl1 and that its status is ATTR_VALUE_STATUS_OK. The ctrl0 reply table for cache, battery and settings stays as it is. In the fault test, kCtrl1 joins the list of controllers that must remain OK. This is the important edge case: a fault on one controller's identify must not spread to its siblings, including both CISS controllers. I use ASSERT_TRUE before dereferencing, so a missing controller fails cleanly instead of crashing.

Other tests describe the same machine and must move together. Discovery expects four array controllers and checks ctrl1's firmware "2.50" and slot "2". The golden device tree gains AC:1500659906 with its backplane cage and three unassigned disks. It also gains the external JBOD enclosure, whose cage holds disk PD:9, and its SEP. ctrl0 gains unassigned disks PD:9 to PD:11. The storage-port count rises from nine to ten, so the IDE channel index moves from ports[8] to ports[9]. The end-to-end discovery test splits its supported drives into a SAS list (XQSIM0600) and a SATA list (XQSIM0960) and counts each model. The machine definition itself probably changes too, and I still need to look at it.

For this file, the tests should pin down three things. The reader sees four controllers. ctrl1 is found by its name code and reads as OK. An identify failure on pqi0 leaves ctrl0, ctrl1 and sis0 all OK.